The import code and its tests do not match the project's formatting style. There are misaligned trailing comments, hand-wrapped calls that fit on one line, and over-long string literals. The wanted outcome is that the sources are laid out consistently by the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the finiteness check in the planner's part loop builds allFinite from two std::all_of calls: one over part.points and one over the rings of part.polygon. The expression is wrapped by hand, with the && and the lambda aligned under the first call. The formatter breaks it differently: it moves the whole expression onto a new line after the equals sign, puts the && at the start of its line, and joins the ring lambda onto a single line. The logic stays the same. It still requires every point and every ring coordinate to have finite Lat and Lon, and when one does not it appends the "a coordinate is not a number" note to skipped.

The same pass touches the other files as well. It realigns the trailing comments in the options struct, joins or rewraps the .arg calls and QCOMPARE lines, splits the long KML and GPX literals in the tests, and collapses the empty constructor body. I only reformat and do not refactor anything. No new test is needed, and the existing tests should pass unchanged.